When several downloads are added at once, or a chosen file name already exists, two entries can end up with the same target file. Each clashing download should get its own free name, numbered like "report (1).pdf", so no file overwrites another.

The filename helpers cover unsafe suffixes and similar checks, but nothing picks a free name when the wanted one is in use. Now that the add dialog takes a list of links, probably several of them resolve to the same name, and the disk may already hold a file by that name. I want one helper that takes the wanted path and a predicate saying whether a path is taken. The predicate lets the caller count both files on disk and names already given to earlier links in the same batch. Neither a plain existence check nor a scan of the batch alone covers both cases.

If the path is free, the helper returns it unchanged. Otherwise it keeps the folder, splits the name with completeBaseName and suffix, and tries " (1)", " (2)" and so on, inserted before the last suffix. So "a.tar.gz" becomes "a.tar (1).gz". Callers in the dialog probably still need wiring. Tests should pin down four things: a free path comes back as is, the first clash gives " (1)", the counter keeps rising until the predicate says no, and names with several dots are split this way.